Formula images named by a "math:" source are resolved loosely today. Text after the prefix is read leniently, so "math:", "math:abc" or "math:7px" can still land on a registered formula, often formula 0. Drawing also quietly does nothing when the math part of the engine is not linked, and a PDF error raised while drawing a formula can stay set afterwards. Style sheets pulled in through @import also skip the cost checks the main document gets, so one imported sheet can make styling far too expensive. Only well-formed formula references should resolve, and imported sheets that would blow the budget should be left out with a clear message.

Right now `get_image_size` and `draw_image` both take the id with `std::atoi` on the text after the five-character prefix. `atoi` gives 0 for an empty or non-numeric tail and ignores anything after the leading digits. So a malformed source like "math:" or "math:x" quietly names formula 0, which is a real id once anything has been registered. A trailing suffix is silently dropped. I want one strict reader, returning an optional id, that accepts only "math:" followed by plain decimal digits. Both callers should bail out when it returns nothing. It probably also has to reject digit runs too long for an int, which I need to confirm where the reader is defined.

`draw_image` currently relies on a weak declaration of `dezediz_math_draw` and returns early when the symbol is absent. The math part is now always part of the engine, so I drop the weak declaration and call it directly through the public header. That lets the math store header come into this file. Drawing a formula goes through libharu calls that can leave the document's error state set. The function already clears that state on entry, and I clear it again after the formula draw so a failure there does not poison the next operation.

For `import_css`, the file is already confined to the base directory and capped at `kMaxStyleSheetBytes`. But bytes alone say nothing about styling cost, which grows with the product of rules and elements. The document budget already estimates that for the main text. So I ask it whether this imported sheet still fits before adopting its bytes. If not, I print a line to stderr naming the url, cut to 80 characters so a long url cannot flood the log, and return without touching `text`. Checking the sheet's text before it is handed back keeps the cost check ahead of parsing, which is the point of the budget.

Tests should cover these cases. "math:12abc", "math:" and "math:-1" give no size and draw nothing, while "math:0" still resolves. A draw leaves no pending PDF error. An imported sheet that pushes the style estimate over the budget is left out and the message appears, while a modest one is still applied.